The objective benchmark only measures one evaluation on a single thread and on OpenMP's default team. That is too little to see how the evaluation scales with the thread count. It also does not separate the engine's own team choice, which the runtime may shrink to the idle cores, from a team that always uses every core. I want runs on 2 and 4 threads, plus a run forced onto all cores however busy the machine is. The header should describe what each run measures.

Today `objective` reads the thread count straight from the benchmark argument, passes it to `problem.setThreadCount`, and is registered with only 1 and 0. Zero leaves the team to the engine. The engine now lets the OpenMP runtime size its teams to the cores that are idle, so the threads:0 run no longer means "every core". The `threads` counter reports `omp_get_max_threads()` in that case, which is only the team's ceiling. That leaves a gap between one thread and a team of unknown size. Fixed 2 and 4 give intermediate points on the scaling curve. I also want a run that pins the team to every core, to compare against the adaptive one.

The core count differs per machine and the arguments are registered statically, so I can't hard-code it. Instead I use -1 as a sentinel and resolve it at run time to `omp_get_num_procs()` before calling `setThreadCount`. Because the resolved value is positive, the counter then reports the real team size. I keep the kMillisecond unit and real time, since wall time is what matters for threaded runs. On a machine with fewer than four cores, the 4-thread run simply oversubscribes, which is acceptable for a benchmark. The header comment needs updating in three ways: threads:0 means the engine's adaptive team with its ceiling printed, -1 means the full team, and the fixed 2 and 4 runs should be noted. A check should confirm that -1 reports the processor count in its counter and that 0 still reports the ceiling.